Several window source files each define their own private copy of the same small helper, one that looks up a file's field index by name. Some also duplicate science-name and blank-when-zero hours formatting. These copies should be shared, so that column and view declarations all resolve field names the same way and cannot drift apart.

UpdateLessonLink has an anonymous-namespace helper, field(FileId, const char*), that calls fileDef(f).fieldIndex with a Latin-1 QString. It uses it once, inside member.view.position, to set LinkCode on the row it positions from. TeacherLessons and UpdateSchedule have identical helpers, and they also repeat scienceName and hours. I want one inline fieldIndex in the shared header next to refileDrop and dragMimeType, because every window already includes it for list declarations. The text helpers move to a separate plan-texts header.

In this file I drop the anonymous namespace and call fieldIndex in the position lambda. The guard for a zero LinkCode and the dropsAnywhere setting stay as they are. I need to check that no other use of field remains in the file. Behaviour should not change, so a test should confirm that positioning an existing link still finds its LinkCode row, and that a new link with code 0 still refuses to position.